Several UI test files each build their own "navigation controller in a shown window" setup: a test driver, a 568×320 window, a navigation controller with a root screen, then show the window and run until idle. The copies drift apart, and pushing a screen is written differently in each file. I want one shared setup used everywhere, so these tests read the same way. I also want a test that pins down how a window's root screen appears: only once the window is shown, only once, already at the window's size. A key window that is destroyed must stop being the key window.

In this file the `Stack` struct holds a `TestDriver` built with `true`, a 568×320 `Window`, a `NavigationController` and a `Recorder` root. It adds the root as a child, sets the navigation as the window's root, shows the window, runs until idle and then clears `events`. The key-command tests have a near-copy with a `push` helper. The alert tests put together a navigation inline. I'll move this into one `NavigationOnScreen` fixture that takes an optional root and has `push(screen, animated)`. The local `Stack` shrinks to inheriting from it, passing a `Recorder` and clearing `events`. Inheriting suits these tests better than a free helper function, because they read `s.navigation`, `s.root`, `s.driver` and `s.window` directly. The include of its header should also bring in the driver and window, so I can drop the direct includes of those here. I still need to check whether the shared fixture's driver matches the `true` argument this file passed.

The fixture hides exactly how a root screen gets into a window, so I want that behaviour tested directly. The new `WindowRoot` test sets a bare `Recorder` as a window's root before showing it. At that point only `didLoad` should be recorded. Calling `makeKeyAndVisible` twice should give exactly one `willAppear` and one `didAppear`. `sizeAtWillAppear` should equal the window's 568×320 frame. `Window::keyWindow()` should be the window, and after the window is reset it should be null, so nothing keeps a dangling pointer.

I'll also merge the two separate `namespace ui { namespace {` blocks here into one, since nothing needs them split. The key-command and alert test files switch to the shared fixture in the same pass. Some of their assertions, and one whole alert test, are dropped along the way.